The state cache tests are harder to read than they need to be. The header comment still promises texture render state tests. The file has two small TextureState tests that only check colour setters and GL enable switches. The demo-world comparison is padded with setup and bookkeeping. Its "each option and view changes the picture" check only compares every frame with the very first one, which is not what the comment says.

I want a leaner file focused on billboard mode, the texture state cache and the face cache. The consecutive-change check should mean what it says, and the measured tolerances should stay exactly as they are.

The file opens with two TextureState tests. One sets alpha, colour and transparent colour and reads them back. The other flips texture_enable and texture_doubleSided and asks GL whether GL_TEXTURE_2D and GL_CULL_FACE follow. Both exercise thin passthroughs rather than anything the state cache or face cache does, so I am dropping them and narrowing the header comment to billboard mode, the state cache and the face cache's frames. The billboard test stays. The only user of <algorithm> is a std::max in the pixel comparison, so if I rewrite that, the include goes too.

The demo-world test builds three views. The first is a start pose, the second is that pose turned a quarter about Z, and the third is a raised position turned by Y 20 and X -50. Today it does this by assigning, copying and then constructing a fresh Entity for the third. I will name the start pose once as a const Entity. The views array then holds start, start, and start's axes at {21, 21, 105}, followed by the same rotations. Same poses, fewer lines. The long comment above the test can shrink to its three facts: every kind of face is present, glass and water are made opaque because the face cache draws translucent faces last, and only the face cache's frames may differ, by rounding.

The pixel comparison keeps two counts. differ counts pixels where any channel differs, and far counts pixels where some channel differs by more than 8. Instead of taking the max difference, I can OR a flag per channel: 2 when the difference exceeds 8, otherwise 1 when it is nonzero. Then most > 0 means any difference and most > 1 means a far one, which matches the old most > 0 and most > 8 exactly. The limits stay as they are: differ at most 640*480/500, and far at most 10 only when smoothing is on.

The "not idle" check is the real fix. It stores the first frame and requires every later frame[0] to differ from it. That passes even when two neighbouring option sets render identically, as long as neither equals the very first. The comment claims each option and view changes the picture, so I will compare against the previous frame and then update it. Because the previous frame starts empty, the first comparison passes trivially. The edge case is the switch between views: the new view's all-on frame is compared with the last view's options-3 frame, and a different viewpoint should certainly differ.

The trailing tile_direct = 0 is redundant. The way loop ends at way 2, where tile_direct = way < 2 is already false and texture_cache stays on. I will note "cached (left on)" in the loop comment and drop the reset.

Related clean-ups elsewhere follow the same spirit. The tile draw test's record helper can fold into plot and split x, y, z from s, t by index modulo 5. The demo-world background check empties tile_map and then renders. With the face cache in play, it must bump tile_generation or it may draw stale faces, so that line goes in. The benchmark gains a timing of tile_record alone. After this, the test must still pass against the same thresholds, and the consecutive-difference assertion must hold for every view and option set.